Hashing data in the module always goes through a full CC_HASH transform, even for a plain one-shot digest. When the crypto service can compute a digest in one call, the module should use that path. Services without it must keep working exactly as before, and their hashes must still come out the same.

Right now make_hash checks its arguments, then builds an empty aKey and a ccCtx_Stub for CC_HASH and runs the data through a transform. That costs an object and a context per digest even when the bound service could just hash the buffer. My plan is to give CCD_Interface an appended virtual digest whose default answers kDigestNotOffered. The CCD stub forwards it through call(), with kDigestNotOffered as the value when no service is bound. make_hash tries the stub first and returns its code unless it is kDigestNotOffered, in which case it falls through to the existing transform path unchanged.

I prefer a sentinel over a bool or a new capability query because one call both answers and does the work. A service may also decline per algorithm or per output size: the host implementation declines GOST and too-small buffers. Any other code except 0, which is success, is a real failure and goes back to the caller. Tests should cover matching digests on both paths, the fallback with no service bound, a declined algorithm, and a too-small *len, which should fall back rather than fail.